Several tests set SIM_DEVICE_ROOT and similar variables with setenv and never put them back, so later tests in the same process can see a stale device root that points at an already deleted temporary directory. The system-sounds test should leave the environment as it found it.

The system-sounds test creates a TempDir, points SIM_DEVICE_ROOT at it with a bare setenv, writes alert_sound.wav under it and installs a presenter. When the test ends, the TempDir goes away but the variable keeps naming it. Until now that was tolerated on the assumption that each test had a process to itself. The language-test file stated that assumption in a comment, and I am dropping it. The NSBundle constructor also changed process state by setting LANGUAGE and the LC_MESSAGES locale. It now reads the catalogue itself, so the tests should be held to the same rule and not change shared state.

I will declare a testing_support::ScopedEnvironment after the TempDir and call env.set("SIM_DEVICE_ROOT", root.path()). The scoped object restores the earlier value when the test finishes, and it takes a std::string directly. Locals are destroyed in reverse order, so the variable is restored before the directory is removed. I am applying the same pattern to the battery, prefs, device-model and language tests. After each test, SIM_DEVICE_ROOT should once again hold whatever it held before the test started.